In a network game, a message box shown during a beat stalls that machine: it stops answering, so the others drop it. And an ending that arrives while the box is open stops the game under the beat, after which the next round starts as if nothing happened. The machine should be waited for, and the ending should wait until the box closes.

Today a message box's event loop runs the window's timer, but `NetworkControl::Poll` returns at once when `inPoll_` is set. So nothing is received or sent, and no heartbeats go out. The host sees silence and retires the machine. Inside `NetSession::Poll`, only the `inStep_` flag holds the next beat back. Nothing holds back `Finish`: the host leaving, or `hostSaidOver_`, can end the game from inside the outer beat's box.

I will let the control forward nested polls to the session and count nesting with a `depth_` counter instead of `inStep_`. I will split `Poll` into `Serve`, which takes messages in, builds and resends frames and notices silences, and `RunDueSteps`, which runs beats only at depth one. Heartbeat and flush still happen on every poll. An ending raised while nested goes into `deferredEnding_`, which `Finish` probably has to fill when `depth_` is above one; the outer poll applies it if the game is still playing. `RunDueSteps` also stops while an ending is pending. The control must return early if `session_` is gone after a poll. A loopback test should show a box on the joiner and keep polling inside it. It should check that the host reports waiting for M1 with no retirement notice, that a host leave during the second box ends the joiner with "The host has left the game.", and that the joiner's game does not stay in play afterwards.